The desktop host has three gaps. Web messages from the page are size-capped by UTF-16 unit count before conversion, so the converted UTF-8 can run to about three times the intended cap. On a WebView2 runtime older than 110.0.1587.40, the app's own custom scheme is taken for an external protocol and the app misbehaves without explaining why. Runtime failures are reported without their error code. Wanted: a cap that holds in UTF-8 bytes, a clear refusal on old runtimes telling staff what they have and what they need, and error codes in failure reports.

Today this header declares how envelopes are read and how answers, resources and navigations are handled, but nothing about how big a page message may be before it is converted. The cap on web messages is probably a plain length in UTF-16 units at the call site. One unit can become three UTF-8 bytes, so that cap lets three times its size through. I want a helper, page_message_units, that takes the NUL-terminated wide string the runtime hands over and walks it while adding up UTF-8 bytes. It returns the unit count to convert, or nothing once the byte total would pass `max_bytes`. It stops after at most `max_bytes` units, so it never reads past the cap. The byte counts per unit: one for ASCII, two up to 0x7FF, four for a valid surrogate pair, and three for a lone surrogate, because that is what the conversion turns it into.

For the runtime, I add runtime_at_least, which compares version text with least_runtime_version numerically, field by field. Text that is not exactly four dotted numbers never counts as late enough. That covers an empty string, three or five fields, a stray letter, an empty field and leading whitespace. runtime_too_old_text must name the version found, the least version and the download address. with_code appends the HRESULT in hexadecimal, as in "(error 0x80070005)". A negative int32 therefore has to be printed as its unsigned bit pattern.

The tests need to pin down the byte boundaries exactly at the cap and the unterminated buffer. They also need "11.0.1587.40" below and "1000.0.0.0" above the least version, and the parts the text must contain. The startup and message-handling code still needs to call these, and their implementations have to be written.